Numeric command arguments that do not fit their type currently come through as wrong but plausible values. An integer argument too large for int wraps, so "4294967298" arrives as 2. A double argument accepts "nan", "inf" and "1e400", which gives a non-finite value. Such arguments should be treated as unreadable, the same way an argument with no number at all is. Everything else must keep working as it does now: the exact int limits, a leading number followed by junk, a plus sign, hex doubles and tiny underflowing doubles. A controller must never act on a silently corrupted number.

Today `convertArgument` hands int and double slots to `scanInto` with "%d" and "%lf". For "%d", overflow is undefined, and in practice the value wraps, so "4294967298" is stored as 2 and counted as one value read. For "%lf", the strings nan, inf and infinity are accepted, and a value like 1e400 becomes infinity, all reported as a successful read. Callers only see the count, so a wrapped or infinite number looks as valid as a good one.

I'll parse these two types myself and keep sscanf's contract: return 1 when a value is read, 0 when the slot starts with something that isn't a number, EOF when the slot is empty or only white space, and `kNoDestination` when the output pointer is null. For ints I use strtoll rather than strtol because long may be 32 bits, and then the range check against INT_MIN and INT_MAX would never reject anything. An ERANGE from strtoll covers input beyond long long, such as "99999999999999999999999". Leading-number behaviour stays as "%d" gives it: "12abc" is 12, "3.7" is 3, "+7x" is 7, and "1e300" reads as 1. For doubles I reject only non-finite results and deliberately ignore errno. strtod sets ERANGE on underflow too, and "1e-400" should still read, as 0, rather than fail. Hex such as "0x10" keeps reading as 16.

The parse-table tests need a hostile set. It should cover the exact int limits, values one past each limit, the wrap-to-2 case, a huge value with trailing letters, nan and a tab-only slot for ints, and nan, -nan, inf, -infinity, overflow, a huge finite value, underflow, hex and a leading number for doubles. A text argument "nan" must stay plain text. Whatever maps a 0 count to a parse error elsewhere probably needs no change, but I'll confirm it treats these cases the same way as junk input.